The plug-in has no real programs and remembers nothing. The host always sees a single "Default" program, switching programs does nothing, and the host's save and restore of plug-in state are empty, so a project reopens with factory settings. Global preferences (MIDI channel, whether to react to program and control changes, master tuning, velocity curve) are not kept between sessions, and a MIDI program change cannot select a program. A crash also leaves nothing to look at afterwards. We need a program bank that loads on start, falling back to the factory bank when none is saved. We also need persistent global options that apply at startup, program changes that work from incoming MIDI, and a crash log.

Right now the processor constructor builds the data file list, finds the user data folder, registers the parameters, and creates the sub-presets, the audio format manager and the notification system. The host-facing program and state methods are stubs: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, getProgramName returns "Default", and getStateInformation and setStateInformation are empty. The atomics receiveProgramChange and receiveControlChange and the fields midiChannel and tuningHz exist, but nothing loads their values from disk, so they always begin at their built-in values.

For global options I plan a juce::PropertiesFile owned by the processor, built from GlobalOptionValues::fileOptions for the user data folder. I create the folder first and save the file straight away, so the folder and the options file both exist from the first launch. Reading goes through GetGlobalOption, which falls back to the given default when a key is missing or empty. That covers a fresh file and hand-cleared values. The defaults are "17" for MidiChannel, "1" for ReceiveMidiPC and ReceiveMidiCC, "11" for GlobalTuning and "Linear" for VelocityCurve. The channel goes through leadingInteger and the tuning through tuningHzFromText, so stored text like a label with a trailing unit still parses. I read the values after ZanSubPresets is constructed and call reload() just before, so the reads use what is on disk. Saves are deferred after changes, so the destructor has to call saveIfNeeded or the last edit is lost.

For programs, a ZanProgramManager gets the parameters, the folder and the plug-in name. It tries the saved bank and falls back to the factory bank when the saved one fails to load, then recalls index 0 so the parameters begin on a known program. The stubs have to go. The real getNumPrograms, setCurrentProgram, getProgramName and the state methods should sit with the program manager, probably in another source file, and I still need to check that every declaration has a definition. MIDI program changes arrive on the audio thread, but recalling a program touches many parameters and may allocate. So the audio thread only posts a request through ProgramRecallRequest, which calls setCurrentProgram later on the message thread. I chose this over a direct call or triggerAsyncUpdate with a shared int because requestProgramRecall must neither wait nor allocate. In the destructor I reset the request object before removing the parameter listeners, so a queued recall cannot run against a processor that is half torn down.

CrashLog::install goes right after the data file list in the constructor, so a failure in the steps after it is still recorded. The header needs juce_data_structures for PropertiesFile, plus forward declarations for the two new classes.

Tests should check that a fresh user folder ends up with the options file after construction, and that empty or missing keys give the stated defaults. A value set on one instance should show up in a second instance after destruction. A missing or corrupt bank should fall back to the factory bank with program 0 current. A recall requested from a worker thread should end in setCurrentProgram on the message thread. Destroying the processor with a recall still pending must not call back into it.